Uploads currently clean up every temporary upload file they find in a folder, including one that another run is still writing at the same moment. That breaks concurrent runs. Cleanup should remove this client's own leftovers and any other leftover nobody has written to for a while, but leave a fresh one alone. It also needs a test on a server that refuses to rename over an existing file. There, the upload must still replace the old copy, and the old copy should go only once the new one is complete.

Today RemoveLeftovers deletes every file in the listing whose name passes IsOwnTransferName. That covers another run's temporary upload that is still growing, so two runs on one folder can wreck each other. The fix keeps deleting this client's own temporaries at once, through MadeTemporaryName. Another run's temporary is deleted only when its remote time is more than kLeftoverDays old, ten minutes. A file whose time cannot be read counts as 0 and stays, since staying is the harmless choice.

Put used to retry after any EFTPReplyError from Rename by deleting the target and renaming again. It now sends RNFR and RNTO itself. It takes the delete-then-rename path only when RNTO fails with a server reply, so the old copy is deleted only after the new file is fully stored beside it.

The test should fix these outcomes in one run, against a test server that refuses to rename over a file; I probably need a NoRenameOver option on it that answers "550 File exists.". Before the run, one upload pair, a.7z, needs uploading, and three leftovers sit on the server. One is another run's temporary dated an hour back. One is a time-probe temporary, also an hour old, which I expect the transfer-name check to match. One is a fresh temporary from another run. Afterwards a.7z must hold the new bytes, and both old leftovers must be gone. The fresh one must be untouched. The server log must show exactly one refused rename, so the retry happens once and nothing else gets refused.